Two problems show up when working with tariff pages. First, when a row fails to read, its error only appears on the row itself and the log says nothing about which row failed or why. Rows with no title get no readable name at all. Second, when the editor holds schedule rows back from a write, the activation row is still sent. The meter can then activate a schedule that was never fully written. Refused rows should be logged by name, and activation should be skipped in that case.

Right now ReadTariffPage stores each row's failure in row.ErrorText and moves on, so the operator sees the error only in the grid. I want a red log line for each failed row, in the same form the user-frame reader is getting. The line names the row by its Title. When the title is empty, it uses the logical name as text plus the attribute index in parentheses, followed by the message and wrapped in WorkerErrorLine. That needs the Logical_name header. Page_run probably supplies the Log and WorkerErrorLine helpers here. Successful rows are untouched, and the Morvask meter-type text still runs only when ErrorText is empty.

The gate is the other half. TTariffWriteGate::MaySend blocks an activation row only after scheduleFailed_, which is set when a schedule row fails during the write. The editor's BeforeWrite can keep schedule rows out of the write entirely, so no failure is ever recorded and activation goes through. One option is to have BeforeWrite set the gate's flag. But the gate is constructed separately, both here and in TTariffWriteThread, so I'd rather pass the editor into the gate. The gate then asks editor_->ScheduleRefused() at decision time. The editor pointer defaults to null, so other constructions keep the old behaviour. BeforeWrite resets scheduleRefused_ on each write, so a stale refusal doesn't block a later write. The thread's copy is documented as being asked on the window thread only.

Tests should pin three things. An activation row is refused when the editor refused a schedule row, even though no send failed. It is allowed when nothing was refused. A failed untitled row logs its logical name and index.